When a check report is being written and the user asks to stop while the report waits for the disk flush, the report still replaces the old one. A stop at any point before the report takes its place should leave no new report and keep the previous file as it was.

Today ReplacementFile::Commit does everything in one call. It checks Failed(), syncs the temporary file (fdatasync on POSIX, FlushFileBuffers on Windows), closes it, and then renames it over the target. The sync is the slow step, and a caller cannot interrupt between it and the rename, so a stop that arrives during the flush is only noticed after the report is already in place. I am splitting out a Seal step that does the sync and close and records sealed_. Commit then calls Seal, which returns true at once if the file is already sealed, so the sync and close are not repeated. CheckReport::Finish can call Seal, then ThrowIfStopped, then Commit. I prefer this to passing the stop flag into ReplacementFile, because the file class stays unaware of cancellation.

Both platform implementations and the header need the same split. CheckReport needs the stop flag in its constructor, so its callers probably need updating too. Finish now takes the end time itself from CurrentTick, which changes its signature. If Seal fails, Commit sees Failed() and returns false, so ignoring Seal's result in Finish is fine. Tests should check that a stop raised after sealing leaves the target untouched, and that Seal followed by Commit replaces the target exactly as a bare Commit does.